When texture file names are written as glTF image URIs, a backslash is escaped as %5C. So a texture stored in a subfolder under a host path like "textures\wall.png" becomes a single odd file name instead of a path. Folder separators should come out as "/" so glTF readers find the file in its folder.

Today textureFilesAsUris walks each byte of the file name. It keeps letters, digits and "-._~/" as they are and writes everything else as %XX. A backslash is not in that kept set, so it is percent-encoded. The old comment even names backslashes among the characters that should "read back as it was". The trouble is that the backslash here is the host's folder separator, not a literal character in a name. Encoding it turns a relative path into one flat name that a glTF loader will not resolve into a folder.

My fix is to turn each backslash into "/" before the other checks. The simpler option, adding '\\' to the strchr set, would put a backslash into the URI as-is, and glTF URIs need forward slashes. Percent-encoding stays for "%", "#", spaces and everything else, and I update the comment to say so. The cost is that a file name that really contains a backslash can no longer be told apart from a folder, which I accept. A test should check that "a\b c.png" becomes "a/b%20c.png" and that "/" still passes through unchanged.